The local pane can delete only files. A pattern in the path box never matches a directory, and the picked entry is removed as a single file, so a folder cannot be deleted. There is also no way to create a new folder on the local side. Users need to be able to delete a whole folder with everything inside it, without following links out of it. Before confirming, they should be told how many files and folders will go. They should also be able to make a new empty folder, and get a clear message if the name is already taken.

This file already offers removeLocalFiles and removeLocalFile. Both work through localPlace, which reports what stands at a path (Directory, Link, File or Nothing) together with a confined tree. Nothing here deals with folders. The pane needs three operations: count what a folder holds, remove it, and make one. The rule for links stays the same: a link is never followed, so it is counted and deleted as itself.

I plan a shared helper, folderPlace. It returns the place when it is a Directory. For a Link it throws linkRefused, to match how files are treated. For a File it throws InvalidArgument with "is a file, not a folder", and for Nothing it throws NotFound. Counting is a recursive walk over tree.listUnfollowed, and it stops early so the confirmation question never waits on a huge tree. Each listing asks for at most the room left under MostEntriesCounted plus one. The walk gives up once files plus folders would pass that limit, or when the depth goes beyond platform::MaxRemovalDepth. Giving up returns nullopt rather than throwing, so the question can still be asked and simply say the size is unknown. Anything that is a link or not a directory counts as a file. Only real subfolders add to the folder count and get descended into. The folder being counted starts at depth 1 and is not counted itself.

For removal I would rather not write my own recursive walk. removeTree already exists on the confined tree, so I call it with a cancel callback that never cancels. Making a folder first refuses if anything at all stands at the name, a link included, with AlreadyExists naming the leaf through basics::nameText. After that it calls makeDirectory. Everything goes through onTree so errors carry the path.

The header needs FolderContents, the MostEntriesCounted constant and the three declarations. The pane needs deleteLocal and onNewFolder. Dialogs need choose and askText. Tests should check these points. Counting an empty folder gives zero. A link inside a folder counts as one file and is not followed. Nested folders add up correctly. Going past the entry limit or the depth limit gives nullopt. A file, link or missing path is refused with the right kind of failure. Removal deletes the whole tree but leaves a link's target untouched. makeLocalFolder refuses an existing name.